When the cloud answers a sync with an entry we already hold, under a server id other than the one we have for it, the entry's server id is not always brought up to date. That risks a stale id or a second copy. The sync messages also lump every failure into vague errors, so users cannot tell a lost connection from an unreachable or unresponsive service. And the status line says "1 entries … they are sent again". Entries must be matched by their own identifier and adopt the server's id. Each failure needs its own clear message, and singular counts must read correctly.

In ReplaceActivities, an answered activity is looked up in the kept map by its "uid". When it is found, the code sets its dbID from the answer only if the local dbID is still zero or below. An entry that already carries a server id, say 501, keeps that id even when the service now reports it as 777. The identifier match is right, but the stored server id goes stale. Any later exchange keyed on the server id then addresses the wrong record, or may make the entry look new and produce a duplicate. I want the entry to take the answer's id whenever that id is positive and differs from the one held.

I could drop the identifier lookup and match on the server id. The code already has the uid-keyed map for a reason, though. The uid is the one thing that stays stable across a changed server id, and it is also what tells our entry apart from someone else's. So I keep the uid as the key and only widen the condition under which the id is adopted. An id of zero or below in the answer must never overwrite a good local id.

The edge cases go into one table-driven test, MergeFindsEntriesByIdentifier. An entry unknown to the service when sent, with local id 0 and pending, takes the answered id 900. A known entry answered under another id takes 777 and keeps a single copy, in both smChanges and smFull. When the entry was edited here, the id still moves to 777 but the local description "here" survives. The id is bookkeeping, while the text is the user's pending change. An answer whose uid is "0" and whose server id matches the local one is found by server id and updated. An answer carrying a different user's uid must not touch our entry, so the project ends with two entries and ours keeps 501 and "here". Whether every one of these routes goes through ReplaceActivities or partly through another merge path still needs a look. The test drives MergeSyncAnswer, so it pins the behaviour whatever the path.

The result text is the second part. TellSyncResult builds ", %d entries not confirmed by the service; they are sent again" even for one entry. I am giving one entry its own phrasing, "1 entry not confirmed by the service; it is sent again", and updating AnAnswerThatLeavesOutASentEntryKeepsItInEveryMode to expect it. While I am in that function, entries edited during the exchange (msModified) were not sent, so the line should say that changes wait to be sent, again with a singular form. The last error then reflects either unconfirmed or waiting entries. The write-refused branch and the no-access path probably move into one project-level report so that earlier refused entries are counted too.

On the error codes, a dead network, a connection dropped mid-transfer and a service that never answers need to be told apart. I am adding rcConnectionLost and rcServiceTimedOut with messages that say what happened and that the user should try again. The CodeStrTable test pins those strings together with -2, "No network connection or server not available". The transport layer has to map a cut body and a read timeout onto these codes. The status line, the glyph click and the connect dialog should show them. A connect attempt against a stopped service must not be treated as a refused sign-in, and the other test files cover that.

The tests in this file should therefore pin the exact code strings, the single-copy and id-adoption outcomes across modes and edit states, and the singular wording of the unconfirmed message.